The window tests run the Qt platform offscreen, but the window's alarm beep may still try to reach a real sound server on the machine running the tests. The tests then depend on that machine's audio setup and may make noise. When the tests set off the alarm, it should fall back to the silent offscreen bell, whatever audio the machine has.

The test main macro for the window tests sets QT_QPA_PLATFORM to "offscreen" when the caller has not already chosen a platform. It then builds the program's own VarloApplication so that the general error report matches the program's, and runs QTest. Nothing touches sound. The new handler tests click through check boxes, the Fill menu and the alarm limits, so the window can probably reach its alarm beep. If that beep goes through a sound server such as PulseAudio, a developer's desktop would actually play it. A headless machine might instead hit a connection delay or error, so the result would differ from one machine to the next.

I'll set PULSE_SERVER to a unix socket path that cannot exist, before the application object is constructed. The sound client's connection then fails at once, and the window rings the bell, which offscreen does silently. Unlike QT_QPA_PLATFORM, I set it even when it is already set, because a user's own PULSE_SERVER is exactly what has to be kept out. I still need to check whether the beep code uses another backend that ignores this variable. The comment above the macro should say this. A useful test is that the alarm paths run to completion without blocking.